When the engine is built, or when its samplerate or maximum block size changes, its delay lines do not take their new sizes right away. The resize presumably waits for the audio thread, which either does not know the engine yet or is held out by the guard. The lines should take their correct sizes immediately in these three places.

In the constructor, no audio thread can reach the engine yet. In SetSamplerate and SetMaxBlockSize, the ControlLock and the ScopedRealtimeGuard on structureGuard keep the audio thread out while each voice gets the new samplerate or block size. Delay lines probably resize in a deferred way by default, so that a running audio thread never sees a line change size under it. Here that caution buys nothing. The resize stays pending until the audio thread runs, so the first blocks may read from lines that still have the old sizes.

I use a scoped velomdsp::Delay::ClearAtOnce object, placed before the resizing work, rather than passing a flag through every voice's SetSamplerate or SetMaxBlockSize. The scope covers all nested delay lines without touching their signatures. In the constructor it has to sit outside the try block so that it covers every allocation. I still need to check that ClearAtOnce lives on a per-thread basis or is otherwise confined, so that it cannot leak to other engines. A test should check that line lengths match the new samplerate and block size as soon as the call returns, before any block is processed.